Loading a TOB scenario costs more than it should. The frame reads the whole file into a host buffer, and the script loader then copies that buffer again into guest memory, so every byte is moved twice. Big scenarios, such as 4 MB files with tens of thousands of labels, also build a label index whose table is large enough to miss the cache on most inserts. Script loading should read the file once, straight into its guest block, and index labels more compactly. The result codes the frame reports for missing, unlisted and malformed scripts must stay the same.

Today `TgsScript::Load` takes the file as a `std::span<const uint8_t>`. `TgsFrameBase::LoadTgsScript` fills that span from `files_->Load` into a `std::vector`. `Load` then calls `memory.AllocateCopy(file, true)` to get a guest block with a guard NUL and parses from the host span. Only after checking the header does it take a view of the guest block to set `block_`, `code_` and `messages_`. So the bytes cross memory twice before any parsing happens. The benchmark describes exactly this: read, copy, check, index.

I want the file source to put the bytes into guest memory itself. `Load` will take the `ScriptFileSource` and a path, ask it for a guest block with one byte of padding, and parse from that block. `Parse` then needs only the size. It takes the view of `fileSize + 1` bytes first and reads the header through `block_`. A file source that can read straight from disk into the block, as the benchmark's disk source does with `AllocateToFill` and `HostFile::Read`, then avoids the host copy completely. Because the source now does the lookup, `Load` has to report a missing file. It gets its own code, `kTobNotFound`, separate from bad-file and no-memory.

The order in `Load` matters. A source returns a size with address 0 when the file plus padding would not fit the arena. I therefore assign `data_`, then reject `file.size >= kMaxArena` as a bad file, and only then treat a null address as no memory. Otherwise an oversized file would look like memory exhaustion. In `LoadTgsScript` the load moves ahead of the table lookup. A missing file still returns `kTgsLoadNotFound` before the listing check, and an unlisted script still returns `kTgsLoadNotListed` ahead of a bad-file result. The cost is that an unlisted script is read and parsed before it is rejected; the `unique_ptr` then frees it.

For the index, each `LabelSlot` is currently four words: hash, name offset, code offset and length. Empty is marked by name offset 0. With capacity growing until labels fill at most three quarters of it, a large table spills out of cache, which is why `Parse` prefetches slots 16 labels ahead. I could just shrink the fields, but offsets and lengths really need 32 bits. Instead I split the data. A `Label` array, in file order, holds the name offset, length and code offset. Each slot holds only the hash and one plus the label's number, with 0 as empty. The ring of pending entries then only needs the hashes, and `IndexLabel` takes the hash and the index. The prefetch loop stays, but a slot is half the size. The label array costs a second allocation; `make_unique_for_overwrite` is fine because every entry is written before it is indexed.

There are index pitfalls to watch. In the main loop the delayed insert is for label `i - kAhead`, and in the tail loop it is for `i` itself. Getting either wrong would index the wrong names silently. The first label with a given name must still win when names match case-insensitively. `FindLabel` should skip on a hash mismatch before it dereferences the label. Names are still read with their load-time length, because scripts may rewrite the block.

Tests should cover a missing path mapping to `kTgsLoadNotFound` and a file at or above the arena limit giving a bad file, not no memory. They should also cover a script with more labels than the lookahead window, where every label is findable, and duplicate names differing only in case resolving to the first. The guard byte after the data should read as NUL. The base `ScriptFileSource` gives every implementation a guest-loading path that loads and then copies; the memory, filesystem and benchmark sources each supply their own.